The image fuzz target has to write every input to disk as input.bmp and input.teif, and switch a global program mode before each load, just so the readers pick up each program's behaviour. That is slow, couples the fuzzer to file system state and global mode, and does not test decoding on its own. I want the fuzzer to feed the bytes straight to the bitmap and engine image decoders under each program's loading behaviour, and still re-encode any image that decodes.

Right now the harness calls writeFuzzInput twice per input to make two files. It then loops over MapEditor, FolderImageHandler and ImageHandler, calls setProgramKind each time, and runs loadImage on each path. On success it encodes the image with encodeImageFile. The program kind is a hidden global that selects the reader's behaviour, so each iteration has side effects, and every run goes through real files. The loaders can now take explicit per-program loader options and decode from an in-memory span. So I drop fuzz_support.h and program.h. I pass kMapEditorLoading, kFolderImageHandlerLoading and kImageHandlerLoading straight to decodeImage, together with the bytes and a name. The name, "input.bmp" or "input.teif", probably lets the decoder pick the format by extension, so both names must stay.

Bitmaps and engine images still each get all three option sets, and an image that decodes is still encoded. I rename the output vector to encoded so it no longer clashes with the input span. image.release() stays on every iteration, whether the decode succeeds or fails. Options that behave differently, and inputs a decoder accepts only in part, are what the corpus should exercise.